The BMP reader accepts uncompressed files that hold less than one whole row of pixel data, so a tiny file that claims huge dimensions can demand a huge pixel store. Such files should fail as invalid graphics. Cut files with at least one row, and compressed data, should still load.

The fixture table expects a 16-bit image cut right at offset 54, with no pixel bytes at all, to load as a 15-bit picture. Once the reader refuses uncompressed data shorter than its first row, that case raises EInvalidGraphic. It therefore belongs among the failures, where the other file now covers "no pixel data" and "less than a row". Keeping it here would contradict the new rule. I could just drop it. I would rather replace it with the exact boundary that still has to load: a 24-bit image 5 pixels wide, cut at 54 + 15, which is one row of unpadded pixel bytes.

That fixture pins two things. First, one full row is enough and the remaining rows read as black. Second, the row size the reader needs probably excludes the 4-byte row padding, since the padded row would be 16 bytes. The generator's cut rule also computes the first row as (width × bits + 7) / 8. The pd24Bit expectation stays as it is. The other cut fixtures already hold at least one row, so they should still pass unchanged.